A cell in a month (MONYY) column refuses a whole date such as 09MAR2027 or 2027-03-09. It only takes a month like MAR2027. The data hold a day, and the batch procedure schedules by that day, for example a target on 15 March. Users need to be able to type that day in the month column, and the messages should say that a date is accepted.

Today date_read calls read_with_informat with the column's own format and nothing else. For a MONYY column that informat reads only month text, so a full date fails and the cell reports message 97. The display is coarse, but the stored value is a day, so refusing a day loses precision the batch procedure depends on. I keep the column's informat as the first try. Only when it fails on a MONYY column do I retry with the DATE informat, width 4, no decimals. That way "MAR2027" still yields its first day, while "09MAR2027" and "2027-03-09" yield the ninth. A bare number such as "3" must still be refused with message 93.

Messages 93 and 97 in the catalogue need new wording that names a date like 15MAR2027. The table view test should pin down the three inputs: MAR2027 gives the first of March, 09MAR2027 gives the ninth, and 2027-03-09 gives the ninth. Each should come back with no message, and the existing refusal of "3" should stay in place.